The storage code has drifted from the project's formatting style. Some lines in the reading and writing paths run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in the read state are not aligned with their neighbours. The header, the vector helpers and the export tests show the same problems. I want these files to match what the project's formatter produces, with no change in behaviour. Then later changes to this code will show only real edits, not layout noise.

The code works, but its layout is uneven. In `read_window`, the `records_only` skip condition is one long line. The `save_data_block` definition puts all three parameters on one line. In `apply_params`, the `room` expression breaks at an awkward point inside the divisor. Going the other way, the `changed` flag in `smart_save_all` is split across two lines although it would fit on one. In `ReadState`, the comment after `total` does not line up with the comment on the `memory` line below it. The files that go with this one have the same kind of drift. They have closing namespace braces without a name comment, constructor initialiser lists packed onto a line, and explicit template instantiations that run too long. The cause is probably hand edits made without running the formatter.

Rather than fix only the lines someone happens to notice, I run the formatter over every file in this group, including the header, the vector helpers and the export tests. That way the whole set agrees with the configuration, and the next run of the formatter changes nothing. Hand-tuning single lines would just drift again. The catch is that the formatter sometimes reflows expressions. For `room`, I check that the division still applies to the whole parenthesised sum: the block header size, the record head size and four bytes per column. The new break must not move any operand across the `/`. The `records_only` condition must keep its parentheses around the two block-type tests. For `changed`, I check that the negation still covers only the time comparison. The Russian exception messages must stay byte-for-byte the same, because tests compare against those exact strings.

Nothing about behaviour should change, so no new test is needed. The existing suite, including the tests that match damaged-file messages and the export error bounds, must pass as it does now. A formatter check run in dry-run mode over these files should then report no differences.